Converting rows of BGR image data to the X11 pixel layout is slower than it needs to be on ordinary 8-bit-per-channel screens. Every pixel goes through general channel scaling even when nothing has to be scaled. Row conversion should be faster in this common case, with identical output.

Right now ConvertRow walks the row and, for each pixel, calls Pixel with the red, green and blue bytes taken from bgr[2], bgr[1] and bgr[0]. It then hands the result to Store. Pixel is the general path and probably scales each channel to its mask's Max before shifting it into place. That work is pointless when FRed.Max, FGreen.Max and FBlue.Max are all 255, which is the usual screen. In that case each byte can be shifted straight into position with its channel's Shift.

I'm adding a check at the top of ConvertRow for all three Max values being 255. When it holds, a loop builds the pixel directly from the shifted bytes and still writes it through Store, so byte order and FBytesPerPixel are handled exactly as before. Formats where any channel differs from 255, such as 565 or 555, keep using the Pixel path. I'll check that Pixel really is the identity when Max is 255. A test should convert the same row with and without the fast path and compare the two outputs byte for byte, covering both a 32-bit and a 24-bit FBytesPerPixel.